Glyph outline conversion is slower than it needs to be on the path that widens a piece's bounds by sampling curve points. Each call goes through the bounds object's memory instead of keeping it in registers. This path should cost less, and the resulting bounds must be exactly the same as today.

Today CPathBounds::Sampled is a const member function. PieceEnd calls it on the current bounds. It copies *this, widens the copy with WidenBySamples and returns the copy, which PieceEnd assigns back to *this. Because the function is out of line and takes an implicit this pointer, the caller has to keep its bounds in memory for the address. In the outline walker the bounds sit in a local copy, kept, that ought to live in registers, so this probably forces spills on every curve piece. I will make Sampled a static function that takes the bounds by value and returns the widened copy. That way nothing hands out an address to the caller's object.

The single call site in PieceEnd becomes Sampled(*this, ...). WidenBySamples gets the same fields and the same eight coordinates, so the result should not change. The header declaration and its comment change to match. A test should pin the bounds that outlines of curved glyphs produce, checked against the current output, including pieces where only some control points lie outside the box.